The photo-folder step still builds its user-facing messages as loose string literals passed to the UI, each with its caption written inline. These are: folder not found, folder error, photo list file not created, and the per-photo "not read" lines collected for the lost-photos warning. Other parts of the program are moving to one central catalogue of notices, where each message's text and caption are defined once. This step should use that catalogue too, so wording stays consistent and reviewable in one place. The exact text and captions users see today must not change.

ScanPhotoFolder shows "Photo Folder Not Found." under "Photo Directory Error" when PhotoDir is not a directory, and "Photo Folder Error" under the same caption when iterating leaves an error code. For each photo whose ExifResult is kExifNotOpened or kExifNoAttributes, it marks the photo Lost and pushes the string "Photo File Not Read: " plus the file name onto state.LostLines. WritePhotoFolder shows "Photo Output File Not Create" under "Error" in two places: when the list cannot be opened and nothing has refused outputs, and when closing the list fails.

The catalogue already has entries whose text and caption match these exactly: PhotoFolderNotFound, PhotoFolderError and PhotoListNotCreated. It also has PhotoNotRead as a Warning with a %s for the file name. So I replace each ShowMessage with ctx.ui.Show(MakeNotice(...)) and push MakeNotice(Notice::PhotoNotRead, {photo.FileName}) onto LostLines. LostLines is becoming a vector of NoticeText, and ReportLostPhotos now joins the .text fields and takes the first entry as the carrier of the warning. A plain string push would no longer fit.

I keep PhotoListNotCreated separate from OutputNotCreated on purpose. The photo list is its own file and its text names it.

The guards stay as they are. These include the Refusal() == OutputRefusal::None check on the open path, the unguarded close path, and the early returns.

A test should check a few things:
- For each of these paths, the shown caption and text are byte-for-byte the old strings.
- A lost-by-EXIF photo's line renders as "Photo File Not Read: " followed by the name, with Warning kind.
- When these lines mix with the packed/copy lines from the archive step, the combined warning still joins them with newlines.